The records summary is assembled in the client today: the store hands back one row per matching record, each carrying its unit's first start time, and the program groups, counts and takes medians itself. On a large store that means shipping every record over the connection and running a per-record lookup of the unit's first record, which gets slow. The summary should instead come back from the store already grouped, with the same rows and the same time-zone bucketing as before, on both SQLite and PostgreSQL. The query plans should still use the indexes.

Right now the store's summaryInputs returns a list of SummaryInput rows, and summarize() groups them by the requested SummaryGrouping in the given QTimeZone. The statement behind it selects every matching record. For records with a unit id, a correlated subquery, MIN(f.started_ms) over the same table, supplies the unit's first start. The rows are ordered by started_ms and id. The query-test case and the command-line summary both go through that pair of calls. The cost lies in the row transfer and in the subquery, which the planner runs once per record.

I want the store to answer the whole question itself. It should offer a summary(filter, grouping, timeZone, &error) call that returns SummaryRow values directly, and callers then drop summarize(). Window functions can settle first pass per unit in a single pass instead of a correlated lookup. Grouping by local day needs the zone, and SQL engines differ in how they handle zones. So I will compute the zone's offsets over the filtered span on the client and pass them into the statement, which then depends only on a SqlDialect for the engine-specific parts. This is why the SQL builder takes a dialect and the test helpers include SqlDialect, SummaryStatement and ZoneOffsets. The old summaryStatement in the shared statements file goes away. whereClause stops being file-local so that the summary builder can use it too. The medians will now be computed in SQL, so the floating-point results may differ in the last digits. For that reason describe() prints durations to a chosen number of significant digits.

The plan test needs to change shape. Rows now carry a ready Statement built for the store's dialect, plus a readsAll flag, rather than a bool and a filter. A summary sorts what it windows over, so on SQLite the no-TEMP-B-TREE check applies only when the SQL has no " OVER ". Reading the records table whole is also legitimate for the summary of all records. So a bare "SCAN r|f|ardenza_records" line must appear exactly when readsAll is set, and in that case there must be no CORRELATED subquery. On PostgreSQL, readsAll forbids a SubPlan, and otherwise a Seq Scan stays forbidden.

The query test should then pin down that the rows produced by the store match the expected descriptions for every grouping and zone. It should also check that the index expectations hold for every list and summary statement on both engines.